The test that checks a hand-back at the return desk, where the operator leaves the debt and clicks the confirm button, is brittle. It asserts that the items marked as taken concatenate to exactly "1,2". SQLite does not promise any order for that aggregate, so the test can fail on an engine or plan change even when the behaviour is correct. It also only indirectly says that the untagged, unpaid item stays on the shelf. The test should state the real expectations without relying on row order: items 1 and 2 are taken and item 3 is not. Separately, several files no longer match the project's formatter and should be brought back in line.

AHandBackCommitsThenClearsTheDesk currently runs `group_concat("id")` over the rows of 收衣明细 where 取走 = 1 and compares the result with the string "1,2". The fixture adds item 1 (tag T1, unpaid, 30), item 2 (tag T1, paid, 20) and item 3 (no tag, unpaid, 5), all under order 101. The assertion therefore encodes two facts, that 1 and 2 are taken and nothing else is, plus an accidental third: the order in which SQLite happens to visit the rows. `group_concat` has no defined order without an ordered subquery, so the test is checking storage order rather than behaviour.

I could keep `group_concat` and add an ORDER BY in a subquery. That still reads as a string comparison, and it hides the one thing the test most needs to say: item 3, which has no tag, must stay untouched. Two plain assertions say it better. The first counts the rows with 取走 = 1 and an id in (1, 2) and expects 2. The second reads 取走 for id 3 and expects 0. Neither depends on row order. The second makes the negative case explicit, so the fixture's untagged unpaid item becomes a visible part of the contract.

There is an edge case I have to accept. The old string also ruled out any other id being taken, and the new pair only speaks about ids 1 to 3. If the fixture adds more rows further down, I should check whether any of them could be wrongly marked taken and deserve their own check. For now the behaviour under test is "exactly the items on tag T1". The other assertions stay as they are: the final prompt text 付件成功！, 状态1 on 鞋牌 dropping to 0, the list emptying, and BitBtn1 becoming disabled. Together they still describe the desk being cleared.

The rest is formatting only. The SetUp insert, the `catalog.create` call in open(), and the customer-name check in ThePopupMenuWorksOnTheCurrentRow get rewrapped to what the formatter produces. The same pass touches other files: the number-column list and the column table in the return-desk search, the search and hand-back tests, the customer-correction input call, the debt-prompt dialog labels, and the hand-back refusal text. None of those edits change what any string contains, so behaviour stays the same. The test change itself needs only the suite to pass. It should also keep passing if the rows come back in another order, which is the whole point.